Before a record is handed to the writer, the event sidecar store needs to know whether it will encode. The writer encodes off the saving thread, so the record is checked up front. That check must give the same answer as encoding does for every kind of non-finite number: NaN or infinite plate-track rectangle coordinates, segment speeds, and LUT intensity. It should also stay cheap when plate tracks are long, so it does not rebuild the full track JSON just to validate it. A test should prove the check and the encoding agree.

Today the only way to know whether a record encodes is to build its JSON and walk it. PlateTrackStore::save does this for tracks by building PlateTrack::toJson and running json::isFiniteNumberTree over it. Plate tracks can be long, and the check now happens on the saving thread before the writer encodes the record later. Building the whole track array twice, once to check and once to write, costs time on the thread that should stay light.

My plan has three parts. PlateTrack gets an isEncodable that looks straight at each keyframe's normalizedRect, testing x, y, width and height with std::isfinite. The other keyframe number is the MediaTime, and it is probably integral, but I should confirm that. EventSidecar::toJson is split into a helper that can leave out plateTracks. EventSidecar::isEncodable then checks the tracks the cheap way and runs isFiniteNumberTree over the rest of the JSON. The rest of the record is small, so reusing the same JSON builder keeps the check tied to what encoding actually emits, and I don't need a second field-by-field rule. PlateTrackStore::save switches to the new track check. The load paths of the stores move to a peek that reads the cached record without copying it.

The test needs to pin down that isEncodable() and encode().has_value() agree. It covers a plain named record and a record with finite tracks, which must pass. It also covers each rectangle component made non-finite in turn, x and width with NaN, y with positive infinity and height with negative infinity. A NaN segment speed and an infinite LUT intensity cover the fields that go through the JSON walk rather than the track shortcut. Every case reports its name, so a failure shows which one disagreed.